The parameterized ExecutionCounter field test cases are listed in test output only by numeric index (Fields/ExecutionCounter.X/0, /1, …). When one fails, nobody can tell which input it was. Each case should carry a readable name derived from the field text it tests.

Right now INSTANTIATE_TEST_SUITE_P for ExecutionCounter passes only the CounterCase values. So gtest names each case by its index, and a failure on "-1" or "99999999999" only tells me a position. I can't just use the field string as the name. gtest names allow only alphanumerics and underscores, and values like "-1" or an empty string would be rejected. Two cases could also end up with the same name. Other suites in the project get the same treatment through a shared helper in common/CaseNames.h. So I include it and pass a lambda that calls tallyra::testing::CaseName with info.index and info.param.field. Giving it the index should keep names unique whatever the field text reduces to. I qualify the namespace fully because this test probably sits in a namespace where plain testing could resolve wrongly.

Edge cases are the non-alphanumeric inputs, such as "-1", and also very long digit strings. They still need valid, distinct names, which is the helper's job. It's worth a look at how it sanitises text. The cases themselves don't change, only their names. A quick check is to list the tests and see that every instance gets a readable, unique name and that the suite still registers.